Both serial port backends accept any line settings passed to setSettings, even a speed the tool never offers (such as 300) or data bits outside 5 to 8. Such settings should be refused with a clear message and leave the current settings unchanged.

Right now LineSettings can be built from any speed, for example from a bare {300}, and setSettings in both WinSerialPort and QtSerialPortDevice stores it in line_ without checking. It only tries to apply it if the port is open. Text parsing already keeps speeds and data bits in range, so the hole is in settings built directly in code. I'll give LineSettings a valid() method, true when isLineSpeed(baud) holds and dataBits is between 5 and 8. I'll also add a free invalidSettingsText that builds the message from text(), so both backends return the same failure wording.

The check has to come before line_ is assigned, so a refused call changes nothing. Doing it in each backend's setSettings keeps apply() unchanged and catches closed ports too. Stop bits and parity are already limited by their own types, so I leave them alone. A test should show that setSettings({300}) returns a result whose ok is false, doesn't emit failed, and that the settings still read "9600,N,8,1".